The catalogue module still keeps a second connection through Qt SQL next to its own statement layer. This makes two ways to reach one file and two sets of error handling to keep in line. It also makes callers choose whether they want Qt SQL, only so that the sale path can avoid the cost of loading the driver. The module should open the catalogue once, through the statement layer alone, with a single way to construct it and no Qt SQL dependency anywhere. The tests must still check the same failures.

Today TdmKestravel has three ways to be built. The plain file constructor opens both the statement layer's TBaseSql and a Qt SQL connection whose name comes from a UUID. The SansQtSql variant opens only the TBaseSql. The server variant also skips Qt SQL. Base() returns the QSqlDatabase, and m_connexion is empty whenever that connection was skipped. As far as I can tell, Base() is used only by tests, through the ExecuterSql and Suivante helpers. I still need to grep the project to confirm there are no production callers. The SansQtSql switch exists only to avoid the driver's load cost. Once nothing uses Qt SQL, the switch is pointless. So I'm removing Base(), OuvrirQtSql, m_connexion, the SansQtSql enum and the bool parameter. The private constructor then takes just a path and a server. A caller that chose SansQtSql can simply use the plain constructor, since that now does the same thing. Those callers still need updating. I'm also folding the small helpers in the source file into OuvrirCatalogue, because nothing else calls them.

The tests move to Connexion(). The lock test runs ExecuterInstruction and should still produce "Le catalogue est occupé" and "database is locked". The mid-read interruption test uses Interroger and Etape, and it must still raise "interrupted" rather than look like the end of the rows. The import test opens a second TBaseSql, holds BEGIN IMMEDIATE in a scope, and sets the wait to 0 through SetAttente. Because the guard closes at the end of that scope, no explicit rollback is needed. The count check after the scope should still see only one ProduitType row.